Today the report checker and the main report dialog reach the disk directly for everything they look at, read or publish, apart from the INI, which comes through the profile store. Tests therefore cannot substitute a fake file system to provoke failures or observe file access. The app's entry point should hand one file system, the real Linux one, to both the check mode and the interactive dialog. Then tests can hand in their own.

In main, the check path calls CheckReports with env, the default profile store, providers and the report name. The dialog path builds CTavrinReportGeneratorDlg with env, the window, the store, providers, the report and the program name. Below them, file access presumably goes straight to system calls. CheckReports is getting a FileSystem parameter after env, and the dialog constructor is getting one after providers. The lower layers (OpenRegularFile, AtomicFile::Create, OutputServices) are taking a FileSystem whose default is FileSystem::Default(). So main just needs one reference, taken from FileSystem::Default() beside the Env, passed to both call sites, and the header for it included.

I could lean on the defaults everywhere and leave main alone. But CheckReports and the dialog constructor take the file system as a required argument, so the entry point is where the real one is chosen, the same way Env::Default() is chosen there. This keeps the seam explicit, like env and providers. The reference is a process-wide default, so it outlives both the check call and the dialog. The main-dialog tests pass FileSystem::Default() too. A later test should swap in a fake and check that a check run opens only through it, and that a failed open in it shows up as a refused report.